Today vesk-view can only open a window on the models it is given, or write a scene folder with --scene. There is no way to get a picture of a scene without a person watching it. That rules out scripts, test suites and machines without a display. It also cannot open a scene folder that already exists. The wanted outcome: with --output FILE, the first finished frame is saved to a file, optionally scaled with --size N. With --from DIR, an existing scene folder is shown or rendered without anything being written into DIR. Load failures in the viewer should fail the run.

At present, parseArguments knows only --up and --scene. It turns every other option into a usage error and demands at least one model. view() writes the models into a scene folder with writeScene, runs the viewer in that folder and then passes any failure lines from global.log to stderr through printFailures, which returns nothing. The exit status is simply the viewer's. So a frame can only be seen on screen, and the only scene the tool can show is one it has just built from OBJ files.

I want three new options. --output takes a file. --from takes a folder, and I fold it into the same branch as --scene, since both need a non-empty value. --size takes a pixel count. I parse it with strtol and an end-pointer check, so that "12x" is rejected, and accept only 1 to 16384. When there is no value, the short-circuit keeps end from being read. The combinations also need checks. --from together with models is an error. --scene together with --from or --output is an error, because --scene shows nothing. --size without --output is an error. Only when none of these applies, and there are neither models nor --from, does "no model given" still hold. The function now returns a usage error whenever problem is set, not only when there are no models.

The rendering itself goes into a separate PictureRun, which holds the output path and the longer side. I expect it to start Xvfb when there is no DISPLAY and to stop the viewer after its first drawn frame. I still need to check that it really does both, because the help text promises it. view() keeps run.run for the normal case and calls picture.render otherwise.

For --from, running the viewer directly in DIR would be the obvious shortcut, but the viewer writes global.log and other logs where it runs. Copying DIR would cost time for large Data folders. Instead, I symlink SceneGraph.sg and Data from DIR into the temporary folder, using the names from ViewerSetup::sceneFile and dataFolder. That needs a new SceneFolder::linkAtTop, built on symlinkat against the folder's root descriptor, because the existing write path only places files under Data/. The link targets must be absolute and lexically normal so that they resolve from the temporary folder. A trailing slash on the data folder's name has to be stripped before it becomes the entry name. If either entry is missing, I report it with "not a scene folder" and exit 1.

For --output, printFailures now returns whether any [FAILED] or [NOT FOUND] line appeared. If the viewer exits 0 but such a line was seen, the run exits 1, since the picture may lack something. A missing picture that was already reported still counts toward that result even though its line is not printed again. Without --output, the old behaviour stays: those lines are printed and the viewer's status is returned. The usage text, the help text and the exit-status description all need to cover the new options.

Tests should pin down the parse errors: --size 0, --size 16385, --size 12x, --size without --output, --from with a model, and --scene with --output. They should check that --from on a folder without SceneGraph.sg fails with exit 1, and that after a --from run DIR contains exactly what it held before. They should also confirm that a scene with an unloadable file exits 1 under --output but still leaves a PNG behind.